Two test files each carry their own copy of a helper that builds printable text which compression hardly shortens. The copies are the same apart from the random seed. The encoder widget tests use it to fill regions that should not fit, and the command-line tool tests use it too. Keeping duplicate helpers in step is error-prone. The tests should share a single noise generator and still produce the same text they produce today.

Right now the encoder test's anonymous namespace defines noise(length). It seeds a QRandomGenerator with 3 and appends length characters drawn from '!' plus bounded(94), which covers the printable ASCII range. The tool test has an identical function seeded with 7. roomsFromDrawingToSaving depends on this text staying incompressible: a 150-character text in a 10 by 10 region has to show, and a 400-character one must not fit. The exact bytes matter for these room verdicts, so the shared version has to reproduce both sequences. I make it take the seed as a parameter, kelvoNoiseText(length, seed), and not fix one seed. Settling on a single seed would quietly change one suite's data and could move a borderline region between Fits, Shows and DoesNotFit.

The function goes into a shared test header, kelvonoisetext.h. Both tests include it and stop including QRandomGenerator themselves. The call sites pass 3 in the encoder test and 7 in the tool test. The build setup for the test targets probably needs updating so both link the new source, and I need to check that. No new test is needed, because the existing assertions already pin the behaviour: the row 3 region is DoesNotFit, row 1 Fits and row 2 Shows. They keep passing only if the generated text stays the same for each seed.